The Qt stage display currently lives in a function-local static, so any copy forms it still holds are torn down only at program exit, after the Qt application object is gone. Shutting down the install dialog units should close those forms while Qt still exists, and it should leave no stage display in force. Starting the units again afterwards should put a working display back in place.

InstallQtDialogStageDisplay keeps a static TQtDialogStageDisplay and registers its address. FinalizeInstallDialogUnits ends by calling SetDialogStageDisplay(nullptr). That stops the display from being used, but the object lives on until static destruction. Copy forms it still owns are destroyed then, probably after the QApplication has already been destroyed. The comment in the header says the display holds copy forms, so their teardown needs to happen during finalization. I'm switching to a heap instance made on first use. A matching remove function deregisters it, but only if it is still the current display, so I don't clear a display that someone else has set. It then deletes the instance and resets the pointer, so a later install makes a fresh one. FinalizeInstallDialogUnits calls the remove function, and the header declares it.

A test should run finalize and check that DialogStageDisplay() is null. It should then run initialize again and check that a display is back and no install forms are registered.